When the app reads a log file it can only read the whole file, which brings three problems. A path that turns out to be a FIFO makes the reader wait for a writer forever. A symbolic link is followed to wherever it points. A very large log is loaded in full. The read should accept only a plain regular file and fail at once for anything else. It should return at most a bounded tail, and that tail must stay aligned for UTF-16 text.

Today the only whole-file reader is ReadWholeFile, which takes the whole file and does not check what the path names. I am adding a tail reader next to it. It opens with O_NOFOLLOW, so a link fails. It also opens with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then checks with fstat and S_ISREG, which rejects FIFOs and directories. I use fstat on the open descriptor rather than a separate stat before opening, so the check applies to the file actually opened. The start offset is (size − maxBytes + 1) rounded down to an even number. A tail therefore never starts halfway through a UTF-16 unit, and a limit below the size that differs from it by an odd count gives one byte less. The read uses pread in a loop that retries on EINTR. If the file shrinks during the read, it returns whatever bytes were there. On any failure the output string is cleared.

The test in this file should pin down exact tails of a ten-byte file. A limit of 100 or 10 gives everything, 4 gives "6789", 3 gives "89", and 0 gives an empty string. Each of these should overwrite a pre-filled string. The test should also check that a FIFO, a symlink to the good file, a directory and a missing path all return false and leave the output empty. mkfifo needs sys/stat.h in the test.